Creating a sound for a file that is being decoded ahead stalls the caller until the worker finishes, and browser builds without threads stall a whole frame decoding every queued file. Sound creation should not block on decode-ahead work, so that loading stays smooth.

Right now DecodeVorbisFilesAhead starts the ahead queue with kDecodeWorkers workers, and callers can only call DecodeVorbisFile. That call takes a finished result, or else waits for the worker. The device's CreateSound cannot tell whether a path is queued or already done, so it blocks whenever the worker has not finished. I want the device to be able to return a pending sound and finish it later in Update, spending only a small time budget per frame when there are no threads. For that it needs two answers from the ahead queue: whether a path is queued and not yet taken (Ahead().Has), and whether taking it would not wait (Ahead().Ready). I am adding VorbisFileQueuedAhead and VorbisFileDecodedAhead, and both return false for a null path.

I am also passing background=true to Start, so the workers probably run at lower priority than the frame. I still need to check what that flag does in the queue. Tests should cover a few cases. A queued path that is not finished reports queued but not decoded. Once it finishes, it reports decoded. After DecodeVorbisFile takes it, it is no longer queued. DecodeVorbisFilesAheadEnd clears both answers.